The refinance analysis reports the new loan's payment, costs and savings, but it does not report the new loan's annual percentage rate. Without it, the note rate looks like the whole price of the loan, even when points and closing costs raise the real cost. I want the analysis to work out the APR of the possible refinancing by the US actuarial method and show it in the narrative. It should also appear in the JSON and batch outputs. When the loan has no meaningful rate, for example when nothing is financed, the APR should be 0 and the narrative should leave that sentence out.

Today Analyse validates the inputs, resets its figures, runs the cost, investment and bottom-line steps inside a guarded block, and then builds the narrative. Nothing in it computes a rate that counts the up-front charges. The points and closing costs show up in costs and savings, but never as an effective rate on the new loan. The project already has an APR solver and date math in core/equations, so the work is to feed that solver a payment schedule.

SolveApr needs dated payments, so I'll build a synthetic regular schedule. It starts on 1 January 2001, uses newFreq_ as the unit period, and steps with TcalcDateMath::NextPaymentDate for newTerm_ payments. I set the first payment date on the date math object after the first step. Starting on the 1st keeps the periods whole and even, including twice-monthly payments on the 1st and 16th, so the rate doesn't pick up odd-day noise. The amount financed is newAmountEntered_ minus closingCosts_. When pointsAre_ is PointsPaid::WithFirst, the points (cents of pointsPct_ of the amount) are added to the first payment. This matches the header comment I'm writing. I could have computed the rate from a closed-form annuity with the period tables, but putting points into one payment breaks the closed form, and the solver already handles the actuarial rules.

If there is nothing financed, the solver probably throws an EQuorvantError. In that case I catch it and leave newApr_ at 0. Analyse also resets newApr_ with the other figures, so nothing stale is left over from a previous run. I call newLoanApr after the guarded block and before buildNarrative, because the paragraph needs the value. I round the result to 3 digits, and paragraph1 prints it with three decimals, adding a leading space only when the text so far doesn't already end in one. The header gets the accessor, the private method and the member. The JSON result and the batch columns get a new_apr field placed after new_payment.

The tests should pin down two things. With no points or closing costs, the APR should equal the 8% note rate within 0.0015 for each frequency code (1, 3, 4, 6, 8, 10). With 2 points and 1,500 in closing costs on 200,000 at 6.5%, the payments discounted at the APR should come to within 10 of 198,500, the APR should be above 6.5, and the narrative should contain the APR sentence.